When an XML data dump is malformed and a `row` element is left unclosed before the next `table_data` starts (or its table ends), the converter carries that open row into the next table. Leftover rows should be dropped so they do not absorb that table's fields or break its row handling.

At present, starting a `table_data` element resets `FFieldListCreated`, the table name and `FWorkFlag`. It does not touch `_inRow` or `_rowCount`. Closing `table_data` flushes rows, clears `FFieldsList` and drops `FWorkFlag`, but also leaves `_inRow` as it was. So if a dump never closes a `row`, the parser still thinks it is inside that row when the next table begins. Field elements from the new table then probably attach to the stale row, and the row count carries over. My fix is to clear `_inRow` and zero `_rowCount` when a table starts, and to clear `_inRow` when a table ends. I'll add a comment saying the rows left open are dropped on purpose.

I reset in both places rather than trusting only one. The start reset covers a missing `</table_data>`. The end reset covers an unclosed row inside a table that does close properly. I still need to check whether `_rowCount` feeds `FlushRows` or batching somewhere, so that zeroing it cannot lose rows that were already buffered. A test should feed a dump with an unclosed row followed by a second table. It should check that the second table's rows come out with exactly their own fields and the expected count.